When the reader speaks a superscript with no subscript, B^c or B^C (the complement of a set named by a capital letter) and f^-1 (the inverse of a function) come out as generic powers, not as "complementar" and "inversa". Listeners lose the meaning. These forms should be spoken by their names, and a complement or transpose on a capital letter should count as a short expression.

In readScript, a superscript-only node already has special phrasing for the transpose, and there is a check for the degree mark. Nothing catches a complement letter on a capital base, or a minus-one exponent on a function letter. Those cases probably fall through to the ordinary power reading. I'll add two early-return branches next to the transpose case. Both require n.b < 0. The complement branch also needs the base to be a Letter node, isCapital(n.a), and letterIs(n.c, LetterRole::Complemento), so a lowercase x^c stays a power. The inverse branch needs isFunctionLetter(n.a) and isMinusOne(n.c), so x^-1 is still read as a reciprocal power. Each branch speaks P::Complementar or P::Inversa. They sit before the degree check.

In isShort, a Script node only counts as short with a simple subscript and no superscript. I'll widen that to also accept a capital atom with a complement or transpose superscript, so A^c and M^T can sit inline. Tests should cover A^c, A^C, f^-1, x^-1 and x^c, and check that A^c is treated as short.